Message box buttons are labelled from one process-wide set of captions, and only a global language switch changes that set. Every box in the program therefore shares one language, and until the first switch the buttons are blank. A caller also has no way to label one box's buttons differently, for example Restore and Discard on Yes and No, without changing the captions for everyone. Each box should be labelled in the language its caller names, and a caller should be able to supply its own captions for a single box without affecting the next one.

Today the module holds a global MessageButtons ButtonTexts. SetMessageButtonsLang(index) fills its six fields from the caption pairs. CreateMessageBox goes over kButtons and sets each visible button's text from ButtonTexts through the member pointer in each entry. ShowQtMessageBox and ShowOnGuiThread take only text, caption and flags. InstallQtMessageBoxes registers ShowQtMessageBox directly as the handler. Until someone calls SetMessageButtonsLang, the captions are empty strings, and an existing test, blankCaptionsBeforeTheFirstLanguageSwitch, confirms exactly that.

The root problem is that the captions are process-wide mutable state. A language switch made while a worker's box is being built races with the read in CreateMessageBox. A caller who wants its own captions has to overwrite the global and then restore it. Calls such as ExportWithProgress, which reads ButtonTexts.Cancel for its progress dialog, depend on that hidden state rather than on a language they pass themselves.

I'll remove the global entirely. ButtonCaptions(int lang) returns a MessageButtons by value, built from the same Text(pair, lang) lookups. The captions travel as a const MessageButtons& through CreateMessageBox, ShowQtMessageBox and ShowOnGuiThread. The labelling loop reads buttons.*entry.caption in place of the global. I considered keeping the global and adding an override parameter, but that keeps the blank-before-switch case and the shared state. A per-call value is simpler and makes each box self-contained. ShowMessageBox already gains a lang argument elsewhere, so InstallQtMessageBoxes registers a lambda taking (text, caption, flags, lang) that calls ShowQtMessageBox with ButtonCaptions(lang). Callers that want custom labels call ShowQtMessageBox directly with a modified MessageButtons.

The worker path matters here. Synchronize captures by reference, and `buttons` is a reference parameter of ShowQtMessageBox, which waits for the lambda before returning. The referent therefore lives long enough. In the handler lambda, the temporary from ButtonCaptions(lang) lives until the full expression ends, which covers the synchronous call. The early returns of 0, for a non-QApplication instance or while the synchronizer shuts down, stay as they are. The escape-button choice of Cancel, then Ok, is unchanged. The answerer path still builds the real box first, so RecordOf sees the chosen captions.

Other places have to follow. The header declarations and its top comment change. Export code now passes lang to Text, to ShowMessageBox and to ButtonCaptions(lang).Cancel. Any remaining users of ButtonTexts or SetMessageButtonsLang across the project still need a look, because they will no longer compile. The brace initialiser in ButtonCaptions must follow the struct's field order, which is Ok, Yes, No, Cancel, Abort, Retry, not the order the old setter used.

For tests, the tests that set the language first now pass lang to ShowMessageBox. The Russian Ok check reads ButtonCaptions(0).Ok and expects "\xCE\xCA". The blank-caption test is replaced by one that shows a 0x24 box with Yes and No relabelled Restore and Discard. That test expects those captions and a result of 7 when No is clicked, then shows an ordinary box in language 1 and expects "Yes" and "No" with a result of 6 for Yes. This pins that custom captions label only their own box.